Our tests start an executor spinning on a plain thread and stop it with a cancel followed by a join at the end of the test body. If a test fails or returns early before that point, for example on a fatal assertion or an exception, the thread is still joinable when it is destroyed, and the whole test binary aborts instead of reporting one failure. The same hand-written start and stop code is repeated in many fixtures and tests. I want one shared way to run an executor in the background that always shuts down cleanly, including on early exit, and I want every suite to use it.

Two tests in this file, FillLightRunsWhileAGraspHoldsTheDefaultGroup and DeviceDataFromTwoThreadsWhileCommandsRun, create a MultiThreadedExecutor, start a std::thread that calls mt.spin(), and later call mt.cancel() and spinner.join(). Nothing guards the code in between. If a call throws or an assertion leaves the test body early, that std::thread is destroyed while still joinable, and std::terminate takes down every other test in the run. There may also be a start-up race: a cancel that arrives before spin() has started might be lost and leave the join waiting forever. That needs checking against how rclcpp handles it.

I'm adding test_support::BackgroundSpin in support/background_spin.hpp. It takes an executor by reference, spins it on its own thread, and has an explicit stop() that cancels and joins. Its destructor does the same work, so every exit path is covered. Putting RAII in one helper beats adding try/catch or scope guards to each test, because about a dozen call sites repeat this code. Some fixtures keep the spinner as a member and tear it down with reset(), so the helper has to work well inside a unique_ptr. One timers test reads the spinner's native_handle() to measure CPU time, so the helper must expose that too. In this file the helper is declared after mt, so it is destroyed first and never outlives the executor.

stop() must be idempotent, because the destructor runs again after an explicit stop(). In the DeviceData test the two feeder threads still join before the spinner stops, and deliver() and the call-count checks still run after it, so the order the test relies on stays the same. Tests of the helper itself should check three things: stop() before the thread starts spinning returns promptly, calling stop() twice is harmless, and leaving a scope without stop() joins cleanly.